On a first start, when the shape file is missing and gets written, the status bar shows "Shape file not found! Generating shape file...." followed by the path. That is noise on a normal first run. The shape file should be written quietly, and the status bar should just say "Ready".

In Application::Startup, LoadShapeFile hands back a notice. An Information notice, which is the one raised when the shape file is missing and gets generated, is turned into a status-bar message built from the title, the text and the native path from ShapeFilePath. Any other notice goes to ShowNotice. The status-bar text exists only because LoadShapeFile produces that Information notice. I could keep the notice and simply ignore it here. The cleaner fix is to stop LoadShapeFile from raising it at all, since writing the file is expected on every first start. The mkpath call and the atomic write stay as they are.

With that notice gone, Startup no longer needs its special branch. It just passes any notice to ShowNotice, and the QDir include is no longer used. A notice from a failed write probably still reaches ShowNotice, but that needs a check. The startup test should still confirm the shape file exists after a first start, and that the status reads "Ready".